Dragging a track row from the library onto a sampler slot does nothing today. A track dropped on a slot's pad or on its name label should load into that slot the same way the slot's load box loads a file. A slot that is recording should refuse the drop.

In stageCGlobal, each sampler slot's pad knob gets slots for the right-button press and release (play new) and a double click (OnButtonPress_SamplerLoad). It gets no drop handler, so neither the pad nor its "_name" text accepts a dragged track. Decks already handle this with FDeck_DropItem, which the binder attaches through g.drop and which is registered in kFunctions as a Drop-shaped action. I am following that same route. I add a sampler drop function that reads the track from the ZRDragDropTrack payload and loads it with samplerLoadTrackId, using the node's actionCode as the slot. I register it in kFunctions under the name I bind, and I call g.drop on both pos and name("_name") so either target works.

Edge cases: a payload that is not a track, a null node, a missing player, or a player that is recording must all return false. When testOnly is set, the function must accept without loading. A test should bind sampler1_name with actionCode 0 and check that a dropped row loads into the slot. Probably it should also check that files dropped on the slot load too.